When a collector gives up sites so that a newcomer can get its share, the newcomer has no way of knowing who polled those sites just before. The gap between the giver's last poll and the newcomer's first poll goes unnoticed. Wanted: a collector that takes over a released site learns which collector held it before, so it can read the buffers for that gap.

When the worker releases sites today, it calls TellLost for each name. It then runs one statement that deletes the claims rows for this collector and these sites, and unlocks the advisory keys. Deleting the row erases the only record of who held the site. A newcomer that then takes the site with a Taken signal has no previous holder to report. I'd rather leave the row in place and only unlock the keys, so the query takes just the key array. The taker's claim then finds the old row and can report its collector as the previous holder. This is simpler than adding a separate history table. Other code that reads claims rows probably needs a look, so that a stale row is not taken as a live holder. The lock, not the row, is what counts.

The test should pin this down in the rebalance case. Collectors a, b and c share the fleet evenly. Then d joins, and every party ends at 75. I'd connect to d's Taken signal and record each site's previous holder. The test expects exactly 75 entries, and each previous holder must be "a", "b" or "c", never empty.